In the quiz editor, Add and Update refuse any question unless all four answer boxes are filled. Practice runs and the import and export paths already accept questions with empty answer slots, so the editor should store a question with two or three answers too. It should still refuse a question that breaks the shared soundness rule, and tell the user why. Delete should not depend on the answer boxes being full. The edit panel should also open at its design size, even after a long question has enlarged the window.

Today cmdadd_Click and cmdupdate_Click both gate on boxesfilled(), which fails as soon as any checked box is empty. The refusal is silent. So a question with only two answers can never be stored from the form, even though the rest of the program now treats empty slots as normal. cmddelete_Click uses the same gate, which makes no sense: deleting stores nothing, so whether the answers are filled should not matter.

I add a single gate, boxesstorable(), for Add and Update. An empty question or an empty Correct box is still refused silently, as before. Four filled answers are accepted exactly as typed, the same as now. Otherwise I build a QuestionRecord from the boxes, with the text from boxtext(txtquestion), the four answers, and the correct number from leadingnumber(txtcorrect->text()). I then ask qbook::soundness whether it is acceptable. I use the shared rule and its unsoundreason wording instead of writing new checks in the form. That keeps the editor, the book checker and the interchange code in agreement on what counts as sound, and on how the reason is phrased. When the question fails, I show a message that starts with "The question is not stored: " followed by the reason, and return false.

For Delete I drop the boxesfilled() condition. Delete now only needs a stored question plus a non-empty question document and Correct box. A question with empty slots can then be deleted whether it is sound or not. A separate problem sits in entereditpanel: the window can be left enlarged from showing a long question. Calling fixsize() before picedit is shown brings the panel back to its design size.

A test should pin down several cases. Add with two filled answers and a right answer naming one of them stores the question with no message. Add with only one filled answer, or with a right answer pointing at an empty slot, shows the expected message and stores nothing. Update behaves the same way on a stored question. Delete removes a stored question whose answer boxes are partly empty. An empty question or Correct box still does nothing and shows no message.